Today an IPC call whose arguments are not a JSON object (an array, a number, broken JSON) is refused outright, even for commands that take no arguments. Such commands should answer whatever the page sent. Only taking an argument should refuse, naming the argument and the command.

Right now Core::handle_ipc parses the body up front and refuses the call with "invalid args for command …" in three cases: when the body nests deeper than kMaxJsonDepth, when it is not JSON, and when it is JSON but neither an object nor null. The refusal comes before any handler runs. A command that never reads its arguments therefore fails because of input it would ignore. I plan to keep args() as an empty object in those cases and record why the arguments are unusable. Taking an argument such as arg_string, or the event emit's `event`, then refuses with the argument-level text plus that reason. The depth check moves ahead of the emptiness test and stays a hard refusal for every call, because the parser would recurse that deep.

In this header I only document the contract. args() is always an object and is empty when the page sent no object, and arg_string also refuses when the arguments are no JSON object. Tests should show that zv_cmd answers "{}" for bodies like [1,2], 5, "text", true, broken or truncated JSON, and lone surrogates. For the same bodies, zv_path and event emit should fail with "not JSON" or "the arguments must be a JSON object". The fuzzer's expectations need to follow: a refusal happens only for nesting too deep.